The test that checks launcher texts follow the user's language makes the update fail by leaving the setup URL out. Handling of a missing or non-web setup URL is changing, so the test should fail a real download and keep checking both translated texts.

Right now the test serves a parameter file with only TITLE and QUORBVERSION=9, and its comment says the download fails because there is no setup URL. It then runs the launcher under each LANG and expects that locale's "downloading" and "cannot download" lines. That failure depends on how an absent QUORBSETUP is treated, probably as the "FALSE" default. The download code is about to refuse any URL without a web scheme, including "FALSE", before it touches the file. Whether the launcher still prints the same two lines on that path needs a look. Either way, the test would be checking an early refusal, not a download that fails.

So I will serve a QUORBSETUP that points at m_server->Url("/setup/gone.exe"), a path the test server has nothing at. The download then really starts and really fails, so both texts still appear for every locale. The comment will say that no setup program sits at that URL. The launcher and GTK tests that used the same shortcut need the same change. The per-locale assertions stay as they are.